When a watch checks its computers in a parallel pass on the prober, nothing outside the prober learns which probes were answered or how long each answer took. Anything that reports on the watch needs each answered probe's address, method, port and round-trip time.

Today the Notifier has virtual hooks for the per-row probes and for name refresh. In a parallel pass the prober settles attempts itself: StartAttempt for results known at launch, Complete for echoes and connects finishing later. Only FinishAttempt records the result, and attemptStarted only carries status text. No launch time is kept, so a round trip cannot be measured. I'll give the Notifier a virtual ProbeAnswered with an empty default body. That way existing notifiers, and probably test doubles, need no change. It takes the address, CheckMethod and port, which is why ComputerEntry.h is included, plus the round trip. The comment has to say it runs on the prober's thread and that the per-row probe hooks are not called in that pass.

The prober must store launchedNs in InFlight. For results settled during StartAttempt, it has to sample the clock before Launch. CCheckThread turns the row index into entry fields through an attemptAnswered option. It should be fired only for Answered, never for NoAnswer, and an answered retry fires it too. A test with a fake clock should check the measured round trip and that the callback fires exactly once per answered row, in both the synchronous and the asynchronous paths.